When a report runs on a read-only replica and the replica cancels it or ends the session to apply changes from the primary, the error dialog shows only the server's raw text. That text can be in any language, and it does not tell the user what happened or that the report can simply be run again. The dialog should give a plain Portuguese explanation instead, without querying the database, whose session may already be gone. The server's text should stay available in the technical information.

Errors reaching ui::Application::guard are shown in the error dialog, and the existing tests cover a raw message that is passed through when the translation cannot run. The db layer now reports a cancellation or session end caused by a standby conflict as db::ErrorCategory::StandbyConflict. It picks that category by the SQL state (40001 or 40P01 on a hot standby), not by the message text, which the server may write in Portuguese or any other language. The dialog should key off that category. It should not look the message up in the database, because the session may have ended with the conflict, and the driver probably only reconnects on the next command.

The test I want uses a connection whose handle is null, so any attempt to use the database would show up. It throws a db::Error with StandbyConflict, a Portuguese server text and "40001". It then checks three things: only one request was recorded (the other test records two when the translation is attempted); Memo1 shows the fixed sentence saying the replica cancelled the report to apply the primary's changes and that it can be repeated; and sMensagemTecnica holds the server's text unchanged. The test file needs the db Error header. The dialog code itself still needs a look so it handles this category before any lookup. The test runs for every engine through the parameterised suite.